The scan-info window takes the whole application context, but the only things it uses are the codeplug document and the settings that drive translation. That hides its real dependencies. It also means the window can't be built or tested without assembling a full app context. Related windows such as reset mode and print list are getting the same treatment. I want the scan-info window, and the function that creates it, to depend only on the document it edits and the settings it reads. Its behaviour and its translated texts must stay exactly as they are.

Right now FrmScanInfo holds an AppContext reference named ctx_. It reaches through it in two ways. One is ctx_.Doc.Data.OptionSettings.ScanInfo, which ShowData reads and ListClicked writes. The other is every Tr(ctx_, ...) call that fills captions, labels, button texts and the combo box items. No other part of the context is touched in this file. I see no prompter, no channel-view pointers and nothing else. So the dependency on AppContext is far wider than what the window actually needs. That is why the file includes app/context.h, and it is why any caller or test has to provide a whole context.

The fix is to pass in exactly two things. The first is a mutable Codeplug& doc, because ListClicked assigns Priority, RevertChannel and the other fields. The second is a const Settings& settings, used only for translation. These are stored as doc_ and settings_. CreateScanInfoWindow changes its signature in the same way and forwards them. The include of app/context.h is replaced by codeplug/records.h, which probably provides Codeplug and ScanInfoRecord. Settings presumably arrives through ui_text.h, since Tr already needs it. I'll check that before relying on it.

I could have invented a small per-window context struct, the way frmCommChInfo takes a ChannelWindowContext. That window carries more state, such as a prompter and a views pointer that it resets in its destructor. Scan info needs none of that, so two plain references are simpler. This also matches FrmPrintList, which takes doc, settings and prompter directly. I'm not adding a prompter parameter, because this window never calls RunTrapped. Adding one would only recreate the over-wide dependency on a smaller scale. I'm also not storing a copy of Settings. Holding a reference keeps language changes visible when ApplyLanguage runs again.

Behaviour has to stay identical, and one spot is subtle. The kRevert branch of ListClicked finds RevertChannel by comparing the combo box's current text against Tr(settings_, RevertTexts[v]) for each v below kRevertTextCount. That only works if the same settings object both filled the list and translates the comparison strings. Since both now come from settings_, that holds. ShowData also still guards the revert index with revert >= 0 && revert < kRevertTextCount before looking up a text, and falls back to an empty string. The priority-channel mapping of kNoPriorityChannel to index 0 is untouched. Lifetime is a concern too: the window now keeps references rather than a context, so whoever owns the Codeplug and Settings must outlive it. That was equally true of the context before.

Outside this file, the header needs its constructor declaration and members updated. Every call site of CreateScanInfoWindow, probably in the main window or menu code, must pass the document and settings out of its context. Some lines also get rewrapped where the longer settings_ name pushes them past the line limit. That is formatting only.

A test should build the window from a bare Codeplug and a Settings, with no AppContext. It should check that ShowData selects the indices matching a seeded ScanInfoRecord. It should change the priority combo and confirm doc.Data.OptionSettings.ScanInfo.Priority is written, and that the revert list is refilled. It should pick a revert text and confirm RevertChannel maps back to the right value. Finally, it should switch the language in settings, call ApplyLanguage, and check that the caption and button texts follow.